Calls that cancel preview builds pass a bare literal 1 to CMenuBuilder::CancelJobsOfKind and to CancelBuilds. Nothing at the call site says that this means "cancel previews, keep exports and publishes". The meaning should be visible wherever the call is made, including in the tests.

Right now CancelJobsOfKind quietly returns unless its flag equals 1. With 1 it abandons every preview job and leaves export and publish jobs alone. Callers pass that 1 with no explanation: StartBuild when a new preview begins, ReplaceBuilder in the main frame, the editor's Edit through host_.CancelBuilds, and the tests. The meaning is spelled out in a comment on IMenuEditHost::CancelBuilds, and in the comments above the calls in ReplaceBuilder and StartBuild. It also sits close to kBuildPreview, which is 1 as well. That makes it easy to pass a build mode by mistake, or to read the call as one.

I'll add a named constant, kCancelPreviews = 1, next to the build-mode constants in the builder header. I'll use it at every call site and in the flag check, and update the CancelBuilds comment to match. I'm keeping int rather than switching to an enum, so the virtual CancelBuilds(int) signature and any other implementers stay unchanged. The value is still 1, so behaviour doesn't change. The editor source needs to include the builder header for the constant. The JobsTest cases should use the name and should still pin down that previews are cancelled and exports are never cancelled.